The test ObjectTest.ClassIdsFollowTheShape expects the first object made in a test to get exactly object::FIRST_CLASS_ID. Runtime start-up is about to create a system object of its own, and that uses up class ids first. The test should still check that class ids follow an object's shape, without depending on how many objects start-up makes.

Today the test checks exact values. It expects `reflect o 'class` to equal object::FIRST_CLASS_ID, and `make o [b: 2]` to get the next id. That only works while nothing allocates a class before the test runs. init_runtime is gaining a call to system_object::init() at the end of start-up. Building that object probably takes one or more class ids, so the fixed values would fail.

I will read the first id from the evaluation instead. The test checks only that this id is at least FIRST_CLASS_ID, and then expresses the other checks relative to it. Setting an existing field through make, or copying the object, keeps the same id. Adding a field gives first + 1. I could hard-code the offset that start-up uses, but that would break again whenever the start-up objects change. The relative form pins down the property that matters, which is that class identity follows the object's shape.